The example generator and the recipe tests carry their own small PNG encoder, kept apart from the project's real PNG writer. It is a second copy to maintain, and its output is never checked against what the project itself writes. I want the generator and the tests to use the project's own PNG writer. Builds without PNG support must still behave sensibly: the generator should say why it can't write palette.png, and the tests that need a PNG should skip, not fail. The recipe that starts from an indexed level.png still needs a realistic indexed file to start from.

Right now the recipe tests include png_encoder.hpp and call examples::encodeRgbPng for the RGB drawing.png and examples::encodeIndexedPng for the paletted level.png. A small asRgb helper turns the Colour palette into examples::Rgb entries for that. The example generator uses the same private encoder to write palette.png as an indexed 16 by 16 image. The project already has a PNG writer under png/png_writer.hpp. Its bmp2land::png::encodeRgbPng takes a flat byte vector of RGB triples. It returns a result that may hold an error instead of bytes, and bmp2land::png::describe turns that error into text. The error case matters because some builds have no PNG encoder at all.

Switching the RGB uses is simple. For drawing.png I flatten topDown(picture) into red, green, blue bytes straight from the palette and call the library. If it returns an error, I GTEST_SKIP with the described reason, since a build without an encoder can't run this recipe. In the generator, palettePng builds the same flat RGB buffer. On error it prints the reason and returns an empty vector, and main refuses to report success when that vector is empty. That way make_example exits non-zero instead of writing an empty palette.png. An RGB palette.png should still work for ImageMagick's -remap and netpbm's -mapfile, because both probably read the colours from the pixels and not from a PLTE chunk. The file only needs one pixel of each entry, in index order.

The indexed level.png is harder. The library writer probably only offers RGB output, and adding an indexed mode just for a test isn't worth it. Keeping the private encoder would defeat the purpose. So the test writes drawing.bmp with makeBmp(BmpOptions{}, palette, picture.indexes), which I expect is the same BMP helper used elsewhere in the tests. Then Pillow opens the BMP and saves level.png through PILLOW_PYTHON. A paletted BMP opened by Pillow should save as an indexed PNG. That is also closer to how a real user ends up with such a file, so I note "saved by Pillow" on Start::paletted. If the shell step's status isn't 0, the test asserts and shows its stdout and stderr.

Because the imagemagick_resave recipe now depends on Python with Pillow to build its input, its Recipe needs a second tool entry for python3 at PILLOW_PYTHON. The tool list probably decides when the recipe is skipped, and this keeps a machine without Pillow from failing the test for the wrong reason. The examples_dir test runs make_example, which now fails on builds without an encoder. So it first probes with a 1 by 1 encode of three zero bytes and skips with the described error if that fails. asRgb and the topDown-to-rows variable in the recipe test become unused and go away. Other users of png_encoder.hpp still need a look before that header can be dropped.

The tests should pin down a few things. With an encoder present, make_example still produces level.bmp, blank.bmp, level-palette.gpl and palette.png. The rgbDrawing recipes still convert from an RGB drawing.png. The ImageMagick resave recipe still converts from a Pillow-saved indexed level.png. Without an encoder, the PNG-dependent tests should skip with the writer's own message rather than fail.